When you switch between pages in the main window, the slide does not look right. Half-way through, both pages should be on screen, one page width apart, moving in the slide's direction. Today the outgoing page is not kept in place for the slide to move. The window needs to know when a slide is under way so it can place the pages correctly.

Today TFormMain keeps FSliding as a private field. SetActiveTabWithTransition sets it, clears it once the slide is over or when there is no visible window, and TabSlideFinished clears it too. QML can read TabConIndex, which changes the moment a slide is asked for. It cannot see that a slide is pending, so the window probably places the new page at once and hides the old one before the slide can move it. I plan a Sliding property with a slidingChanged notifier, and all writes go through one private SetSliding helper. The helper emits only on a real change, so repeated clears cost nothing. Setting Sliding before updating TabConIndex lets the window read both together. Emitting the signal separately at each write site would be easy to get wrong.

The QML side still needs a look: it should keep the outgoing page where it is while Sliding is true. A test should slow the slide and sample the page positions part-way through. It should check that both pages are visible, one width apart, on the correct side for forward and backward moves, and both moving in the slide's direction. At the end only the new page should show, at x 0.